The node can crash or misbehave on shutdown. Delivery threads may still be running when the process exits, and they touch the outbox map and the per-peer send locks after those globals have been destroyed. Shutdown should be clean and free of that race.

Today outboxesMu, outboxes, sendLocksMu and sendLocks are plain namespace-scope statics. When main returns, static destructors run while delivery threads may still hold or take those mutexes, or walk those maps. That is a use-after-destruction, and it can turn a normal stop into a crash or a hang. Joining every delivery and dial thread before exit would be the cleaner fix, but these threads are detached or open-ended network work. So I keep the objects alive forever instead: each becomes a reference to a heap object that is never freed, and every caller keeps the same name and type. The leak is harmless because it happens once, at start-up.

Main also needs to change. It should flush stdout and stderr and then _exit after closing the database, so no static destructors run under the remaining threads. The binary test that waits for a stop signal should pin down that the process exits cleanly and logs no ERROR.